The subcommands (info, analyse, tag) each carry their own copy of the argument loop, the `--json` printing and the exit-status rule. The copies already differ in shape, and any fix to one can miss the others. I want `nimbal info` to handle its arguments and results the same way every other subcommand does, through one shared behaviour. Nothing a user sees should change: the options, the error texts, the JSON output and the exit codes stay as they are.

RunInfoCommand walks its arguments by hand. It tracks an onlyFiles flag and accepts `--json`. A lone `--` switches to files only, and any other argument starting with `-` is an unknown option, except `-` itself, which counts as a file. After the files are processed, it prints one JSON object for a single file or an array for several. It returns ExitOk when nothing failed, ExitFailed when every file failed, and ExitPartial otherwise. Analyse has nearly the same code plus `--report DIR`. Tag has its own variant built around TakeTagOption.

I'm moving the loop into one parser that sorts operands from options and hands each option to a callback along with its index. The callback is the right fit because the commands treat options differently. Info only knows a flag. Analyse has to consume a following value. Tag delegates to TakeTagOption, which advances the index itself. A fixed option table couldn't express tag's case without reshaping that function. The JSON printing and the exit-status rule become shared helpers too, since info and analyse copy both word for word and tag copies the exit-status rule.

The edge cases need the most care. `-` must stay a file. Anything after `--`, including `--json`, must stay a file. The unknown-option message must still read `nimbal info: unknown option "X"` when the prefix is added at the call site. Tests should check these cases: a single file with `--json` gives an object and two files give an array; `-- --json` is treated as a file name; an unknown option fails with the same text; and mixed success across files gives the partial status.